Two GUI tests each carry their own copy of the same code for measuring how long the main loop goes without a turn while a page call runs. That measurement should be one shared helper on the GUI test session that any test can use. The timer must also be cleaned up however the measured work ends.

Today `longest_stall` and `with_longest_gap` each build a local `Ticks` struct. Each one arms a 5 ms `g_timeout_add` callback that records the widest gap between turns. Each then runs the page call (`page.value` or `page.run`) and calls `g_source_remove` afterward. If `page.value` throws, which it does on an error or a page exception, the removal is skipped. The timer is left pointing at a dead stack frame. I'll move this into a static `GuiSession::longest_main_loop_gap` that takes the work as a `std::function<void()>`. A small RAII struct will remove the source in its destructor, so an exception can't leave it dangling. A callback fits better than giving the helper a body string, because one caller wants `value()` semantics that throw, and the other wants `run()` with a lenient result.

The helper needs `<algorithm>` for `std::max`, a declaration in the header, and both callers reduced to lambdas. `with_longest_gap` must still give back an empty `Json` when the run fails. A test should check that a gap is measured while the loop is iterated. It should also check that a throwing `run` leaves no timer behind.